When music files are dropped on the mix or a list is opened, any path that resolves to no catalog item just disappears without a trace. The user should be told which files were left out and why, so a short mix is not a mystery.

Today ResolvePaths in CFileMapper walks the paths and, for each one it cannot turn into a catalog item, records its index in removals. Afterwards it erases those entries in reverse order. The caller sees a shorter vector and cannot tell which paths were dropped. MakeFileTracks in the mix manager wants to name those files with a reason. The reason has to be worked out from the path as the caller passed it, so the dropped strings must be captured before the erase. I am adding an optional output vector, defaulting to nullptr, and pushing paths[index] into it at the same moment the index goes into removals. Existing callers, ResolveTracks users and the rest, stay unchanged.

I am keeping this to plain CStrings and not building reasons inside the mapper. Reasons belong to the import side (UnreadableFileReason), and the mix manager already collects its own failures from AddItemFromFile into the same list. One edge case matters: the header should say the entry is the path "as it was given". Here that is the canonicalized path MakeFileTracks passes in, not a path the locator has rewritten. A test should pin down that leftOut gets exactly the removed paths, in input order, and that a null leftOut behaves as before.